The search benchmark only measures vehicles. It times the vehicle search, the result-list fill and the double-click rescan on a generated archive of 100,000 vehicles, and compares each against a plain read of the same file. Drivers are the second record type and they are not measured at all. I want the same kind of numbers for 100,000 generated drivers: the driver search with no filter and with two filters, and the fill of the holiday list (both the bare scan and the real window). Each should be printed as a ratio to a plain read of the driver archive, so we can see whether the driver screens stay within about twice the cost of just reading the file.

The benchmark builds one fixture, a temporary folder holding 100,000 generated vehicles. It points the program's exe directory at that folder so the archive opens by its bare file name. It then times BM_PlainRead, the search variants and BM_DoubleClickRescan. At the end it prints each of those times divided by the plain read. Nothing in it touches the driver side: not TfrmTrovaAnagrafica's search, and not TfrmFerie's holiday list. So we have no figure for drivers, even though the driver record is a different size and its holiday list selects by date.

I'll add a second fixture for drivers in its own QTemporaryDir. It takes the search and holiday settings from TfrmTrovaAnagrafica::settings() and TfrmFerie::settings(), and fills the archive with generateDrivers under the file name the search settings give. For a filtered case I need something selective but not empty: town "roma" in text slot 3 and brand "FIAT" in slot 6. I believe that keeps about one driver in 42, but the comment only records what I believe about the generator; the "lines" counter will show the real count. The slot indices should probably be checked against the search window's filter order. The no-filter case passes ten empty texts.

The awkward part is that the archive is found through the exe directory, and both fixtures want it. I could give the driver archive a path inside the vehicle folder, but the vehicle benchmarks might then see a file they don't expect, and it would mix the two record types. Instead I'll use a small scoped guard that points the exe directory at the driver folder for the length of one benchmark and sets it back to the vehicle folder on exit. main builds both fixtures before anything runs. Building the driver fixture doesn't move the exe directory, but I'll set it back to the vehicle folder explicitly anyway so the vehicle benchmarks start from a known state.

For the holiday list I want two figures. The first is the bare scan: open the archive through kit::openArchive and run core::scanLines with the driver layout and the list's select predicate. The date is fixed at 1 July 2024 so the selection doesn't depend on the day the benchmark runs. The second is the window as the driver card opens it: construct TfrmFerie, show it so the list fills, read lstRecords' count, and hide it. The window benchmark includes widget cost on top of the scan, which is the point of having both. The bytes-processed figure is records times DriverRecord::kSize for every driver benchmark, so the throughput numbers are comparable to each other.

The plain read for drivers reads the file in 1 MiB blocks through an ifstream. It touches one byte per block so the read can't be optimised away. That is the same baseline idea as the vehicle plain read. The main function then prints each driver benchmark over the driver plain read and labels the goal of at most 2x. Nothing asserts that goal; the number is reported, not enforced.

What to watch: if the exe directory were left pointing at the driver folder, the vehicle benchmarks would silently open the wrong file or none. The guard's destructor prevents that, and so does the explicit reset in main. The "lines" counters in the search and holiday benchmarks are a quick sanity check. A zero from the two-filter search, or from the holiday list, would mean the filter slots or the generated data don't match what I assumed.